The sources no longer match the project's formatter settings. Several statements run past the column limit, including the table header setup in this small program's `main`. Running the formatter over the tree should leave every file unchanged, so that later changes show only real edits and not layout noise.

In `main`, the `QTableWidget` gets its six header labels through one `setHorizontalHeaderLabels` call. The initializer list packs three `QStringLiteral` entries per line, and the first line runs past the configured width. The fix is to let the formatter's bin-packing decide the layout rather than hand-tuning it. That gives two labels per line, aligned under the opening brace. The labels, "Адрес" through "Время", keep the same order and text, so the table is unchanged.

The same pass has to run over the other sources and tests too, or the tree stays inconsistent. In those files some long calls and brace-initialized `DeviceInfo` rows get split. `PlaceLabel`'s signature gets refilled instead, with `int width` moved up onto its first line, which shows this follows the formatter rather than a rule to only shorten lines. Cyrillic text makes widths look misleading by byte count, so I rely on the tool's own measure rather than eyeballing. No behaviour changes. The check worth pinning is that rerunning the formatter produces no edits and that the existing tests still build and pass.